The VCI simulator's fault rules cannot end a connection right after a normal answer. They also cannot bury the answer under unsolicited messages. Clients need tests for both cases: a FIN that arrives together with the last reply, and a burst of noise ahead of the reply that must be skipped. Rules should accept "close-after" and "flood <n>".

Today the session's Plan has `close` and `reset`, and both replace the answer. Nothing lets the answer go out and then the connection end. There is also no way to push extra messages ahead of it. I'm adding `closeAfter`, which queues an `OutKind::Close` at the same due time as the last answer, `due + extraDelay`. That way `sendDue` probably flushes the answer and the FIN in one write. For the flood I'm adding a `std::uint32_t flood` counter, summed across matching rules. `answer` then pushes that many copies of one encoded VciInfo before the acks and answers.

I'm adding a separate `OutKind::Flood` rather than reusing `Message`, so that `sendDue` frames these messages the same way but skips `logTx` for each one. A single summary line is logged instead, because a large n would otherwise drown the log. The parser table and the header comments need the two new words. Tests should check that the FIN follows the last answer, and that the client reads past n info messages to reach the real reply.